When an expander or keypad is freed from a panel network, for example by detaching it, the network's block keeps showing the old counts, such as "Expanders - 1 of Poss 1". The labels should track the places as they are freed, so users see the real remaining capacity.

Today TNetwork::SetExpanders and SetKeypads only store the count. The label texts are written in TPanelNetwork::ShowFigures, which apparently runs only when the downstream load changes. So when RemoveCounts lowers the expander count on detach, nothing rewrites the labels unless a load change happens to follow. The cleanest fix is to call ShowFigures from the count setters, since AddExpanders and the keypad equivalent already go through them. That relies on ShowFigures dispatching to the panel network's override; this probably holds, but I want to confirm it.

ShowFigures already runs repeatedly while a chain recalculates. To avoid rewriting identical texts, I'll have it remember the name, load and counts it last showed, and return early when they match. In the Orvane200 test, after the refused keypad drop, I'll detach the expander and expect "Expanders - 0 of Poss 1".